The document layer's public interface still offers whole-document serialisation as a convenience, but production code saves reports another way and only the tests lean on it. That keeps extra surface in the library that has to stay correct and be reviewed. The reader tests in this file should stop depending on the document's own serialise method and compare against a shared test-side notion of "the text the document saves as", while checking exactly the same bytes as today. That includes the empty output after a failed load and the round trip through a file.

Today these reader tests check results by calling document_.Serialize("UTF-8"), and on the second document in the well-formed round trip, again.Serialize("UTF-8"). The assertions cover a lot. A malformed tag list leaves no root element and saves as an empty string. Well-formed inputs must read back the same texts, and must serialise identically after being reloaded from out.xml. Default attributes are applied and the doctype name is kept. Attribute whitespace written as references comes out as references, with tab as &#09;, while literal whitespace comes out as spaces. Internal DTD declarations are not followed outside the file, and the output there is just "<!DOCTYPE r><r><t>x</t></r>".

The reason to touch this file is that the document layer is being narrowed around how it is really used. Serialize, and helpers like element creation, SetText and AppendTextElement, are probably only needed by tests and fuzzers. If I leave these call sites alone, they tie the library's public API to test needs. I can't move Serialize out while any test still calls it as a member.

So I'm putting the "what does this document save as" oracle in one test support header, tests/support/document_oracles.h. It exposes testing::SavedText(document, encoding), plus CollectedText and AppendTextElement for the streamed tests and fuzzers. The sibling document, code page, streamed and fuzz tests make the same move, and CheckReportReadsBack needs it too. One shared definition means every comparison uses a single oracle, so no suite can quietly drift from another. I considered keeping Serialize and marking it test-only. That still leaves it in the production interface, and it doesn't give the streamed-save tests a neutral reference to compare against. A free function in test support keeps the oracle out of the shipping code. I'll add a using declaration for testing::SavedText next to TempDir so the call sites stay short.

The behaviour has to stay byte-for-byte the same, so every expected literal here stays unchanged. A few cases need care. The failed-load case needs SavedText to return an empty string for a document with nothing loaded, not throw. The round trip compares the first save with the reloaded document's save, so both must go through the same oracle. The encoding argument still has to decide the declaration, and the code page test relies on "windows-1251" showing up in it. Whatever SavedText does inside, whether it calls a narrower save entry point or walks the tree, its output must match what Serialize produced for these inputs. I still need to check how it's implemented against the document's remaining API.

No new test logic is needed in this file. The existing assertions, unchanged, are what pin down equivalence. If SavedText differed from the old serialisation in escaping, in the whitespace references, in whether the declaration or doctype is emitted, or in the empty result after failure, these cases would catch it. The streamed-document comparison and the fuzzers then keep the oracle honest across a much wider range of inputs.